Rendering a slideshow is slower than it should be. At the start of every segment the picture file is decoded and scaled on the render thread, so encoding stops while that happens. A picture that does not move (motion "none", or one that cannot be read) is also cleared and drawn again for every frame, even though every frame is the same. I want rendering to be faster while every encoded frame stays exactly as it is today.

Today `MotionState::setupMotion` takes the picture path and does all the work itself. It reads the picture's size, runs `setupGeometry` to get the fitted `dw`×`dh`, and then calls `loadPictureScaled` on whichever thread is rendering. The decode is the costly part, and it runs in series with encoding. Its inputs are only the effect, the file and the canvas size, because the fitted size comes from `fitPicture` with no dependence on the frame count. So I can split it out into a free function that returns the file's size and the fitted image and can run on any thread. The path overload of `setupMotion` then becomes that function followed by a new overload that takes the result. The render context can decode the next picture while the current one encodes. To reuse the fit logic, the free function calls `setupGeometry` on a throwaway `MotionState` with one frame. An unreadable file gives an invalid size and a null image. When `dw` or `dh` is zero, the image is dropped and the canvas shows only the background.

For still pictures I add `isStill()`, true when `dx`, `dy` and `da` are all zero. `draw` can then return early when a still picture has already been drawn over the same background. Both `setupMotion` and `setupGeometry` must reset the drawn flag, and a change of background must force a redraw. Separately, when the picture is not rotating and covers the whole canvas, the clear is skipped, since no background would show through.

Tests should show that the path overload and the pre-decoded overload produce the same fitted image and canvas. They should also check that still frames are identical across the segment, that a new background or a new picture redraws, and that a covering picture gives the same pixels as before.